The SNI tray tests click the wrong icon. The fixture assumes the newest tray icon sits at the far end of the StatusNotifierItem host window. Each new icon is actually packed on the near side of the ones before it. The host also draws an item only some time after the watcher lists it, and on a slow machine it has been seen to leave an old icon behind after its item went away. The tests therefore click an empty or stale slot and fail intermittently. The tests should click the icon their own app put on the bar, and each test should clean up so the next one starts from a clear tray.

Today the helper header's `sniHostGeometry` finds the widest `gtk-sni-tray` window through xdotool. The fixture then clicks at `host->right() - host->height() / 2`, the middle of the slot at the far right. That point is correct only when our icon is the one at the far end. The host packs from the far end, each new icon on the near side of those before it, so any icon still on the bar pushes ours inward. The watcher cannot settle where our icon is either: the host draws an item a while after the watcher lists it, and it may keep drawing an item that has gone. What matters is what is painted on the bar.

I plan to read the bar's pixels. I grab the host's rectangle from the primary screen and take the bar's own colour from the far left end, at x 1 and half height. I treat a column as inked if any pixel between y 2 and height minus 2 differs from that colour by more than 24 in summed RGB. Runs of inked columns give icon middles. Icons drawn edge to edge merge into one run, so I split each run into round(width / bar height) parts, with at least one part. Ink elsewhere on the bar, such as a label or clock, must not count. From the right edge I therefore keep only middles that lie side by side: each must be within a bar height of the previous edge, and the edge then moves half a bar height inward from it. A companion predicate treats two middles as the same slot when they are less than half a bar height apart, since the host lays icons a bar's height apart.

I could count the watcher's registered items and work out the index of our slot, but the drawing delay and the leftover icons make that count unreliable. Diffing the screen before and after our icon appears is the direct approach. It also copes with foreign icons, because the comparison runs against whatever was already drawn. If no screen is available the function returns an empty list, and the fixture's wait then fails with a clear message instead of crashing.

In SetUp, the fixture records the middles before it creates the delegate. Afterwards it polls for up to 10s until some middle matches no earlier slot and clicks there. If none appears, it fails with "the tray never drew the icon". TearDown has to change as well. After resetting the delegate, it waits for `sniRegistered()` to go false and then for no middle to remain in our icon's slot, so the next test's before-list does not still contain our icon.

Tests should pin this down. With a foreign icon already on the bar, the click must land on our own icon. Back-to-back tests must each find their own icon. Two abutting icons must yield two middles. The new includes are QColor, QImage, algorithm, cmath and cstdlib, for `std::abs`, `std::lround` and `std::max`.